When the RTF reader meets a list override table, it matches a paragraph's "\ls" number to an override by that override's position in the table. The number the override itself declares is ignored. Files whose overrides are numbered out of order, or not from 1, end up with the wrong bullet or numbering style, or with none. Paragraphs should get the list whose override declares their "\ls" number. A number no override declares should give no numbering.

Today SelectList treats the "\ls" value as a 1-based index into Overrides, which is filled in the order the overrides are read. In the list override table itself, the "ls" code (157) does nothing, because Dest is rdListOverrideTable. So with an override table whose first entry is listid 9 marked \ls7, a paragraph with \ls1 gets list 9. A paragraph with \ls7 gets nothing. I will record the declared number when "ls" comes inside the override table, mapping it to the list id of the most recent override, Overrides.back(). I only do this if an override exists, and I cap the map at 10000 entries so hostile input cannot grow it without bound.

In SelectList, lookup goes by declared number first. Position is a fallback, used only when no override declared any number, so older files keep working. Once any numbers are declared, an undeclared one such as \ls2 returns without numbering rather than guessing by place. The header needs the new std::map member and its include. A test should pin down out-of-order declarations (ls7 then ls1), each resolving to the right style, and an undeclared number yielding no numbering.